The first and last name fields on the GetStarted sign-up screen accept any length, but the backend takes at most 100 characters per name. Cap each name at 100 characters as people count them, so an emoji, a flag, or an accented letter counts as one. A paste that runs past the cap should keep only the whole characters that fit.

Today GetStarted only reacts to begin-editing and return on its text fields, so nothing bounds the names. A long paste passes straight through to the sign-up request. The comment editor has a limit, but it counted characters by UTF-8 lead bytes. That makes an emoji family or a flag cost several characters. So I'm moving counting onto foundation's grapheme helpers rather than copying that byte loop. I'm adding textFieldShouldChangeCharactersInRange for the two name fields, with a 100-character bound.

foundation::replacementWithin gives back the part of the replacement that fits. If it fits entirely, I let the edit through. If nothing fits, or the UTF-16 splice fails, I refuse the edit. Otherwise I set the text myself and put the caret after the inserted part, measured in UTF-16 units. A test should cover, for each character sample:
- pasting 101 characters keeps exactly 100, with the caret at the end;
- typing more does nothing;
- typing up to the bound one character at a time works;
- sign-up sends both full names.